In the function that reads a manifest's declared plug-in URIs with serd, three statements run past the line length the rest of the file keeps to. They should be wrapped to match the project's formatting, with no change in behaviour. That keeps the file tidy and stops formatter checks or review from flagging it.

DeclaredIn builds a file URI node for the manifest path, creates a serd env and a Turtle reader wired to OnBase, OnPrefix and OnStatement, and installs an error sink that swallows errors because lilv reports them. It then reads the file, frees the reader and the env, and returns what was declared. The problem is only layout. The serd_node_new_file_uri call, the serd_reader_new call and the serd_reader_set_error_sink call each sit on one long line. The set_error_sink line also carries a trailing comment, though the serd_node_new_file_uri line is still the longest of the three.

I'll break each one the way the formatter would. For the first two, the assignment moves the right-hand side onto a continuation line. For the error sink, the arguments go on their own line after the open paren. The "lilv reports" comment stays on the same line as the call. I'm not changing any arguments, any order or the lambda, so behaviour stays the same. A test isn't really needed. The useful check is that the file compiles, that plug-in discovery still returns the same URIs, and that the formatter leaves the file alone afterwards.